In the main window, double-clicking an employee row in the list does nothing today. Users expect it to open that employee for data input, exactly as the data input command does, so they don't have to select a row and then reach for the button or menu.

Right now the list only selects rows, and data input opens solely through btDataInput or the menu. I want a double-click on a row to call the same btDataInputClick path. It should be guarded by whether mnDataInput is enabled, so the double-click never opens anything the command itself would refuse. The enabled state is currently "the list has any rows". That is probably looser than intended, since rows can exist without any employee named. So I'm tightening UpdateButtons to enable input only when some MemberTable slot from 1 to kMaxMembers has a non-empty Simei. That gives the button and the double-click one shared rule.

In the main window test, the btDataInput click becomes a real mouse interaction on the list viewport via QTest. The test clicks row 3's visual rect, offset to the right of its centre, then double-clicks at the same point. I include QTest for this. The test still has to show the entry window once with slot 5, set that slot's CalcStatus to Calculated, and refresh the rows.